With layered snow switched on, the slide methods of lateral snow redistribution do not conserve water. The snow pack this model slides still holds liquid water the layers have already passed to the soil, and its ice can differ from the layers' ice, so after a slide the layers of a subbasin gain or lose water that never existed as snow. A snow survey has a similar gap: its snow reaches the layers only after the step has melted it. Both make the water balance wrong. Separately, the permafrost's snow-free and snow-covered day counts should be written out with the state grids, so that a warm start continues the thaw depth exactly.

At the moment `FinishStep` takes the layers' melt first. When there are no response units and a slide method is active, it then runs `RedistributeLateralSnow` on this model's own storages, `step_.solid` and `step_.liquid`. Only after that does `AlignLayeredSnow` nudge each cell's layers by the difference between storages and layers, once it exceeds 0.0005. The temperature used there is computed inline from `upper_snow_index` and, with heat transfer, from the middle layer between top and bottom.

The trouble is what the redistribution moves. The liquid in `step_.liquid` includes melt that `TakeLayeredSnowMelt` has already given to the soil, and the solid storage can disagree with `LayeredIce` by whatever earlier alignments left behind. Sliding those storages carries that liquid and that discrepancy to other cells. The alignment then books the result into the layers as snow, which creates or destroys water.

One option is to let the alignment sort it out, but that is the very step that turns moved phantom liquid into layer snow. Another is to make the redistribution move layers directly, but it works on two-dimensional storages and should stay unaware of layers. I prefer to bracket it instead, with a routine that runs once before and once after. Before the slide it sets each cell's storages to the layers' ice and liquid (`LayeredIce`, `LayeredPack` minus ice) and records that pack in a new per-cell grid. After the slide it compares the storages with the recorded pack. A cell that lost snow gives up the same share of every layer through `TakeLayeredShareCell`, and its `upper_snow_index` is updated. A cell that gained snow takes it as fresh snow through `UpdateLayeredSnow`. The storages, and `step_.total` where it exists, are then reset to the layers' content again. The temperature the alignment uses for new snow becomes a shared `AlignmentTemperature` helper, and the inline code in `AlignLayeredSnow` calls it too.

Some edge cases need care. Cells with any static glacier share keep their own pack and are skipped. Cells another process owns are skipped. The recording grid has to be allocated in `SetLayeredSnowModel` only for slide methods, and the routine returns early when layered snow is off or that grid is null. The `top <= n` guard stays in the temperature helper.

For snow surveys I add a routine that, for every surveyed cell that is not nodata, sets the layers straight from the freshly surveyed own storages with `SetLayeredSnowCell`. It is skipped when flow control is 0. Where the survey is applied, this routine still has to be called, and that call site needs a look. Without it, the step melts survey snow from storages whose layers are empty, so the melt never reaches the soil, and evaporation is taken from layers that never held that snow. Separately, `FinishStep` adds `SnowFreeDaysGrid` and `SnowCoverDaysGrid` to its outputs when `thaw_depth` exists, in line with `SetUpPermafrost` now writing them with the storage write code and reading them back.

Tests should check several things. With layered snow and a slide method, the total of layer ice plus liquid in a subbasin should stay unchanged across the redistribution. A cell that loses snow should keep its layer proportions. A cell that gains snow should gain a fresh top. Static-glacier cells should not change. After a survey, the step's melt should arrive in the soil. Finally, a warm start should reproduce the day counts and the thaw depth.